The download-file page fetches the device's disk map ("/GetDvrHDD.cgi") through a helper that is private to this page. Other recording screens probably need the same disk map. They would have to copy the request building, the reply buffer and the parsing to get it. The disk-map query should be a shared recording request that any page can call. The download page's behaviour, including falling back to an empty result on failure, should stay the same.

Right now the file has a local QueryDiskMap in its anonymous namespace. It builds a CMD_GET_DVR_HDD request with the session cookie and sends it through session::SendDeviceRequest into a std::array of kDiskReplyBytes. When the return value is not 1 it gives back nullopt. Otherwise it parses the first min(length, buffer size) bytes with ParseDiskReply. DownloadFilePage::Fill posts that lambda to the device command worker and hands the result to OnDiskList. If posting fails, it calls OnDiskList(std::nullopt) directly.

Because the helper is file-local, nothing else can reuse it. I want to move it into the recording search requests module as FetchDiskMap, keeping the same signature of AppData, Timing and stop_token returning optional<DiskMap>. That way this file only swaps the call. I am not making it a DownloadFilePage member or a gui helper, because it is plain device I/O with no widget state. It fits beside the other request wrappers that run on the worker. Once it moves, this file no longer needs <array>, CgiCommandTable.h or DeviceRequest.h. The new header has to bring in DiskMap. I still need to check whether ParseDiskReply and kDiskReplyBytes are declared somewhere the new module can see.

The moved function must keep the details exactly. The success check stays at "== 1", and the length clamp stays so that a reported length larger than the buffer is never read past its end. A test should pin those points down. A failed send should give nullopt. An oversized reported length should parse only the buffer. A normal reply should parse to the same DiskMap as before.